The J-Quants import summary gives its date range as raw ISO strings joined by "～". Other user-facing messages are moving to one shared format for showing dates. This message should show its range the same way, so the wording stays consistent across the app.

Right now latestPricesMessage builds its summary by calling o.from.toIso() and o.to.toIso() and joining them with "～". This only happens when o.rows > 0. That means the text a user sees has the machine ISO form. The catch-up notice, the data-gap notice and the run logs are all switching to the shared helpers in core/app/DateText.h, so this summary would end up as the odd one out. I'll include that header and build the range with shownDateRange(o.from, o.to). I won't keep hand-joining two shownDate calls, because the range helper holds the separator in one place.

Nothing else in the message needs to change. The cancelled text, the day count, and the notes joined with newlines all stay as they are. A test should check that a run with rows produces text whose range matches what shownDateRange gives for the same dates. It should also check that a run with zero rows still shows only the notes.